When an archive is written into memory and the buffer grows large, its pages get faulted in as ordinary small pages. Growth of the in-memory room should land in memory that is advised for huge pages before it is first touched, which cuts TLB and page-fault overhead on big outputs.

Today, in MakeRoom's in-memory branch, mem_ grows with a plain resize to the larger of twice its size or used + n. A resize allocates and zero-fills the new storage, and it copies the old contents all in one step. So every page is touched before anyone can advise the kernel about it, and any huge-page advice would arrive too late. The way to fix this is to split that step. I reserve a fresh vector of the target size, call AdviseHugePages on it while it is still untouched, then resize it to its capacity, memcpy the used bytes over from room_, and swap it into mem_. The room_, next_ and end_ pointers are then rebased exactly as now.

Sizing to capacity means the room can end up a little larger than asked for, which is harmless. The copy covers only used bytes, so when used is zero nothing is copied. The file needs the bigmemory header.

AdviseHugePages probably has to work on unpopulated capacity and do nothing where huge pages are unsupported. I still need to check that. A test should write enough to force several growths and confirm the output bytes are intact.